Several source files do not match the project's formatting rules. In one test, two brace-initialized name lists are wrapped in a way the formatter would not produce, and one of them runs past the column limit. Nearby code has the same kind of drift. The files should be brought into formatter-clean shape without changing behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

In `DocumentsThatTheirOwnRunWouldOverwriteAreRefusedUntouched`, the first loop walks a list of names that should be refused as work files. The list is broken across three lines at points the formatter would not choose. It packs the lines to the column limit, so `model.FFT` fits on the first line and the rest reflow. The second loop, over names that merely contain a work-file extension, has the whole `for` header on one line. That line is too long, so the formatter breaks after the colon and puts the initializer list on its own indented line. Other files drift the same way: an `fputs` usage string, padded trailing comments in a test struct, and a case entry that now fits on one line. I'll reformat them together so the format check runs clean across the tree.

I only re-wrap. The strings and their order stay exactly the same: `model` through `doc.VDP.new` in the first list, and `model.PRN.alg` through `doc.UPD.new.alg` in the second. The loop bodies and assertions are untouched. I'm not tidying or reordering the names by hand. That would fight the formatter and hide a real change inside a whitespace one. No new test is needed. The existing expectations on `IsWorkFileName` and `Run` stay as they are and should pass unchanged, which shows the rewrap kept the names intact.